With a very large album (the benchmark uses 100,000 pictures), the gallery holds too much resident memory once every thumbnail has loaded. Heap that passed through the loading threads is never returned, and building the cells costs time and memory per cell. The memory after loading should drop, and the build should get cheaper, with no visible change.

After loadThumbnails finishes, the thumbnails have passed through the worker threads on their way to the store's file. Under glibc the per-thread malloc arenas probably keep those freed pages rather than give them back, so resident memory stays high long after the work is done. Calling malloc_trim(0) just before thumbnailsLoaded is emitted hands that memory back at the one point where the bulk work is known to be finished. It must sit behind __GLIBC__, together with the malloc.h include, because other C libraries lack it. Other places in the project also change to save memory, such as the smaller canvases cache, but this function is where the trim belongs.

The caption helper runs once per cell and always goes through toQString, which is the GBK converter. Most picture names are ASCII, and ASCII reads the same in GBK, so I check for bytes below 0x80 and use QString::fromLatin1 in that case. Any higher byte still goes through toQString. The escaping of '&' as "&&" must stay the same on both paths. A test should check that ASCII and non-ASCII captions match what they were before, including names that contain '&'. It should also check that resident memory after loading goes down.